In the arrival flight, with "/15000A" typed at SOVIL and "/13000B" at LARIK during the path descent, LARIK's ceiling sits above the path laid to OSMAN. The descent leg after SOVIL is laid to that ceiling, so its line ends about 1,300 ft below SOVIL's floor. As SOVIL is passed, VERT DEV jumps, and the aircraft reads as far above a path it was actually flying. The path should instead keep descending from SOVIL to where it really crosses LARIK, with no step in VERT DEV at the fix. The flight test should check for that, not for the aircraft being well above the path.

The test ConstraintsTypedInTheDescentAreFlownWithoutADive flies the descent to SOVIL with a spell of LVL CHG from 19000 ft, then types the two constraints and goes back to VNAV. Today it records the largest VERT DEV as mostAbove and asserts that it exceeds 500 ft. Its comment says the path to OSMAN "lies well below the aircraft." That expectation was written around the fault. The big deviation is not real height above a sensible path. It comes from the path itself stepping at SOVIL.

The cause sits in FmsPerf::descentDistanceFromAltitude. For each next leg it takes nextAltitude from sv.altitude, the constraint's own value. For an at-or-below constraint like LARIK's /13000B, that is the ceiling, not where the path from below crosses the fix. So the leg from SOVIL gets an angle toward 13000, and its line ends under SOVIL's 15000 floor. I will use sv.predictedAltitude for at-or-below constraints when it is positive, and keep sv.altitude otherwise. Keeping the fallback matters because predictedAltitude may not be laid yet on the first pass. I prefer this to clamping the deviation or special-casing it in the display. The fault is in the line itself, and VERT DEV only reports it faithfully.

Once the path goes on down through SOVIL, the autopilot's ceilingLead needs a matching case. This is a floor that the path meets and then continues below: an AT OR ABOVE whose predictedAltitude equals its altitude, and whose next leg is predicted lower. Without a lead it is flown right on the line and comes out a few feet low. It should be passed with the same CEILING_PASS_FT margin, blended in over CEILING_BLEND_NM before the fix and out after it. The vertical watch's steepest-share check should also measure against the line VERT DEV uses, so a helper deviationLineAngle is needed. It reads actVnav.deviationAngle when that is finite, and otherwise falls back to nextConstraintAngle.

In the test, I replace the mostAbove assertion with a measure of the step itself. I keep lastDeviation and set sovilStep to the absolute change on the first frame where the active ident is LARIK. Both start as NAN so the first frame cannot count. The step must stay within VerticalBounds::SEQUENCING_STEP_FT. mostAbove is still computed and printed, along with the step. The comment is rewritten to say SOVIL is crossed, not captured, at 15000. It also records why the step once appeared: the leg was laid to LARIK's ceiling, and its line lay 1,300 ft below SOVIL's floor.

One edge case: if the aircraft never sequences to LARIK, sovilStep stays NAN. EXPECT_LE against NAN fails, which is right, and EXPECT_EQ on the active ident already catches it. Another: the frame at the switch may straddle a phase change such as levelling at SOVIL's floor. That is why the check uses the raw VERT DEV rather than anything the watch derives from the path law.

The existing bounds stay as they are: the correction overshoot, path share, pitch swings, SOVIL within 100 ft of 15000, and the speed checks. A new parameterised sweep runs the same continuity check over several SOVIL/LARIK pairs, with this test's pair first. It includes one with LARIK's ceiling on the path and an at-or-below corner at SOVIL, so the fix is not tuned to one geometry.